When the skin model is cleared, it destroys its owned objects oldest first. A newer object that still touches the older objects it was built on while being destroyed can then reach something already gone. For example, a collection's items reconnect their viewers away from the curves they showed. Owned objects should be destroyed newest first.

Right now CSkinModel::Clear empties the exposed, persistent and all-object lists. It then loops while m_ownedObjects is not empty: it swaps the vector out and deletes each entry in insertion order. So anything registered later outlives everything it depends on. A newer object whose destructor goes back to an older one (items detaching viewers from curves) runs after that older one is deleted. I want to keep the swap-and-repeat rounds, because a destructor may hand the model more objects and those must still go in a following round. I only walk each round's vector from rbegin to rend. Reversing inside each round is enough, because objects added during destruction are newer anyway and go in a later round.

Two tests in the SkinModelTest suite pin the old order, so their expected journals must flip. In the refused-duplicate case, "destroyed second" now comes before "destroyed first". In the Clear test, "disconnected link" stays first, then "destroyed constParam" before "destroyed param". I'll add a short comment in the test noting the newest-first order.